When a picture loads but something about it deserves a word to the user, there is no proper way to say so. A damaged file that the codec still decoded gives no sign of it. A colour conversion to sRGB, or a profile that could not be used, is reported only through a side field on the colour tag or a separate outcome from the conversion. I want a load to hand back the picture together with a list of things the user should hear: damage, a colour conversion done, colours ignored and why. None of these should fail the load, and the layer above decides who hears them.

Today `loadPicture` and `decodePicture` return `Result<Picture>`, and the only way a decoder can pass along a message is the `unreadable` string on `ColourTag`. The HEIF decoder sets it when the raw profile cannot be read, and the JPEG path probably sets it when ICC chunks are missing. `ColourTag::empty()` has to count that string, so a tag with no profile and no code points is still "not empty" just to carry a message. Meanwhile `toSrgb` reports what it did through its own outcome value. A codec's warnings about corrupt or truncated data have nowhere to go at all. So there are three kinds of message, two ad hoc channels for them, and one kind with no channel.

I'll make this a first-class result. A `Note` has a kind (Damaged, ColourConverted, ColourIgnored) and a text, and `Notes` is a vector of them. The load returns `Decoded`, which holds the picture and its notes. Keeping the kind as an enum lets callers filter. The batch conversion, for instance, only wants the ColourIgnored text for its run log, and tests can tell "converted" from "ignored because …" without parsing strings. Giving `Note` a defaulted `operator==` makes notes easy to compare in tests. I considered putting the notes inside `Picture` itself, but a picture gets scaled, converted and saved, and the notes describe one load, not the pixels. They belong beside it. The header comment says it outright: a note never fails the picture.

With that in place, `unreadable` goes away, and `empty()` goes back to meaning "no profile and no code points". The HEIF `colourOf` takes a `Notes&` and pushes a ColourIgnored note instead of setting the field. I'll also read libheif's decoding warnings after decode and record them as Damaged notes. I'll cap how many I fetch, and the comment should make clear those warnings only appear when the decoding options ask libheif to keep going. `toSrgb` likewise takes a `Notes&` and appends ColourConverted or ColourIgnored. The comment on `Picture::colour` needs to point at the colour header under its new name.

In the same pass I'm tidying the save signature. `requestedDepth = -1` as a sentinel becomes `std::optional<int>`, which needs `<optional>`. Without a value, the source depth is written where the format allows, else full colour. The quality-grade wording should defer to the format table, because the conversion code will now get the quality rule and the written-as format from that table rather than a local rule list and per-encoder functions. The load comment should likewise say the first table row whose probe accepts the bytes decodes them, and that the file name plays no part. Every caller of `loadPicture` and `decodePicture` must unwrap `.picture`, and every caller of `savePicture` passing -1 must change. That probably includes the batch code, the fuzzers and the decoder tests, so I need to go through them all.

Edge cases matter. A picture whose profile is unreadable should still load and end up untouched, with its tag empty and one ColourIgnored note. A file with both an ICC profile and nclx code points must keep both. Notes must not be lost when a caller moves the picture out of `Decoded`.

Tests should pin down a few things. The missing-chunk JPEG loads with an empty profile and a ColourIgnored note mentioning "chunk 1 of 2 is missing". Each swapped-profile fixture, after `toSrgb`, yields a ColourConverted note, no ignored text, and an empty colour tag. A damaged HEIF that still decodes carries at least one Damaged note.